While help is open over the window that asked for it, the keyboard does not reliably follow the user. A click or a pick from a list may leave the keyboard elsewhere, and a closing window may not hand it back to its opener. The keyboard should always go where the user is working.

The X11 window-manager helpers today offer frame and stacking queries and a stacking-change callback, but nothing about the keyboard. Qt learns who holds input focus only after the window manager has decided, so its notion of the active window lags behind. A plain activation request from the program may also be refused, for example by Openbox, probably as focus-stealing prevention, while the manager believes help or another window is in use. So I want two things here. One is a direct query of the server's input focus for a window, which probably has to accept focus on a child of the window's native window. The other is an activation sent the way a task bar sends _NET_ACTIVE_WINDOW, marked as coming from the user. It should be used only for actual user actions: a click, or a choice from a combo list.

Callers such as the new window-relations code will use these. I still need to check how they behave when a window is not yet mapped, and off X11. Tests should pin down three things. A click or a pick from a list gives that window the keyboard. A closing dialog returns the keyboard to its opener even when help held it. Help from a block window belongs to the main window.